The temperature parameter check accepts a negative time constant Tc or a negative CycleTime. Such a value turns the regulator's integral the wrong way, yet OK in the parameter dialog stores it. Both should be refused with a clear message naming the field.

Right now tempParProblem already rejects Tc equal to 0, naming it with "Tc must not be 0.", and it rejects non-finite values such as an infinite T_loss with "T_loss must be a number." Below zero, though, nothing stops Tc or CycleTime, and a negative time constant or cycle makes the integral run backwards. The fix belongs in tempParProblem itself. The parameter dialog probably shows whatever message that function returns, so the dialog picks up the new refusals without extra wiring. That is better than checking in the dialog, where other callers would miss it.

The messages follow the existing pattern: "Tc must not be below 0." and "CycleTime must not be below 0.". For Tc, the zero check and the below-zero check have to stay distinct so each value gets the right text. Whether CycleTime of exactly 0 is allowed still needs a look. The unit test should pin Tc at -450 and CycleTime at -5 with their exact messages, each starting from a default par. The dialog test should confirm one prompt appears, the dialog stays open, and after Cancel the stored TempPar still holds Tc 450 and CycleTime 0.1.